When the archiver restores a damaged or emptied database that lives in a shared folder, the restored file should stay as open as the file it replaces, for example readable and writable by the workstations' group. Otherwise the other workstations can no longer use it. When no earlier file exists, the new one should belong to its user alone.

Today the restore in SqliteDatabase builds a fresh file beside the database. It then removes the old file's journals, removes the file at m_path, and renames the fresh file into place. A rename keeps the mode of the fresh file, not the mode of the one it replaces. Files created through copyFile are also meant to be owner-only (0600), so a database the group could open comes back closed to the group.

I will copy the old file's permissions onto the fresh file just before the old one is removed. They can only be read while m_path still exists, so I check QFileInfo::exists first. If nothing is there, the fresh file keeps its owner-only mode. Setting the mode before the rename, rather than after, means the file never sits in place with the wrong mode. The core/session.h include is probably no longer needed here, but I need to confirm that before dropping it.

The test should set the main file to 0660 and restore it in both the damaged and the emptied case. It should then read the raw mode bits and expect 0660.